Importing a large G-code program takes much longer than it should. The reader does costly work on every line, even though most lines are plain moves in the modes already in force: rounding every coordinate and angle through the general routine, counting lines one at a time before reading starts, and checking mode words, unused letters and unknown axes that are not there. Big programs should import noticeably faster, with exactly the same objects, routs, line marks and reported problems as today. That includes the line count the reader marks lines by, and every rounded coordinate.

Today `CountProgramLines` builds a `ProgramLines` and calls `Next` until it runs out, so the whole text is split into lines once only to count them. Each line then goes through `Apply`, which sets units, distance, arc centres and the rest of the modes, and handles origins, drilling and polar words before it ever reaches the axis words. Every drawn coordinate and angle passes through `RoundHalfAway`. `Rely` walks its axes even when no axis position is unknown. `NameUnusedLetters` sets up its work even on lines with no I, J, K, R, P or Q. `Add` takes both records by value and copies them again into the tables. None of this is wrong, but it is all paid on every line.

For the count I want to handle sixteen characters per step with SSE2. A line ends at each '\n', and at each '\r' that is not followed by '\n'. I can test that by loading the chunk at `p` and the chunk at `p + 1`, so each step needs 17 readable bytes. Each match is -1, so subtracting it adds one to that byte lane. The lanes are bytes, so I add them up with `_mm_sad_epu8` after at most 255 steps, before any lane can overflow. A plain loop counts whatever is left, checking `p + 1 < end` before it looks at the next character. Then I add one more line if the last character is neither '\n' nor '\r', and return zero for an empty program. A "\r\n" split across a step boundary is still handled, because the shifted load sees the '\n'. The test should compare this count with the count from `ProgramLines` on random mixes of '\r', '\n' and 'x'. Some runs must be long enough to pass 255 steps, which is why I use lengths around 5000.

For rounding, every value reaching `DrawnAt`, the radius and the angles has already passed `Fits`, so it lies within the int32 range. Truncating to int64 and subtracting gives the fractional rest exactly in that range. Rounding half away from zero then only means adding one for a rest of at least 0.5, or subtracting one for a rest of at most -0.5. That should match `RoundHalfAway` for every such value. `SamePlace` uses the same function, so plunge comparisons stay consistent with the drawn coordinates.

The largest saving is a fast path in `Apply`. The scanner will mark a block `special` when it holds anything except one motion code, its axis and centre words, and words that say nothing about the path. That covers another G role, an M code, L, or a repeated letter. When a block is not special and neither polar mode nor a cycle is in force, I only take its motion code and go straight to the axis handling. So I split that tail out of `Apply` as `Motion`, which the slow path also ends in. I still need to check every branch of `Apply` before that tail to confirm that each depends only on words that make a line special, or on `polar_` and `cycle_`. If one does not, the fast path would skip it.

The smaller changes are early returns. `Rely` returns when none of X, Y and Z has an unknown-by line. `NameUnusedLetters` returns when none of the six letters is given, and it would have named nothing in that case anyway. `Add` takes const references and writes drill diameter and depth into the copies it places in `Objects` and `Routs`, which avoids an extra copy per record.

`ScanLine` also gets the number of program bytes left after the line. The scanner can then read past the line end while reading numbers, without ever taking those bytes. The existing tests on line ends, duplicates and passes should keep passing unchanged, and they are the real check that the output is identical.